When the app downloads an update package while the GUI thread is busy, for example on a heavy screen, memory use climbs with the size of the package. It looks as if the whole download is gathered in memory before it reaches the file. On a fast connection a large package can use up a lot of RAM on the user's machine. The download should go to disk as it arrives, with memory use during it bounded to a small amount whatever the package size. A test should prove this stays true.

The download in `UpdateService::_download` is already streamed: each chunk that arrives is written to the file and fed into the checksum on the GUI thread, read in `kReadChunk` pieces. That reading is driven by the GUI event loop, though. Qt's network thread keeps reading from the socket into the reply's own buffer regardless. When the GUI thread is stalled, say by a screen that spends most of each frame busy, the reply keeps buffering. On a fast host that buffer can grow to hold most of the package, so the streaming saves nothing.

The fix is to bound the reply with `setReadBufferSize`. Once the buffer is full the network thread stops reading and TCP flow control slows the sender. I'm choosing a couple of MiB (`kReplyBufferBytes`), eight times the read chunk, so throughput shouldn't suffer. I don't want to move the file writes and hashing onto the network thread or a worker. That would be a much larger restructuring of a coroutine that already works, and the buffer bound fixes the actual cause directly. The `ReplyWatchdog` timeouts should still be fine. A paused reply does keep making progress as the GUI drains it, but it's worth a look that a slow drain can't trip the idle timeout.

The test has to reproduce the bad conditions and then measure. I'll publish a 64 MiB package on the test server and keep the GUI thread asleep 40 ms out of every 50 with a repeating `QTimer`. Then I'll reset the peak RSS through `/proc/self/clear_refs` (writing "5" sets VmHWM to VmRSS) and run `_downloadAndInstall` to completion. Growth is VmHWM afterward minus VmRSS before, read from `/proc/self/status`. It must stay under 16 MiB, far below the package size but with room for allocator noise. The test also checks that the opener received `ZELVORY.zip` in the documents directory with the full size, so the bound cannot pass just because the download did less. This ties the test to Linux's procfs, which seems acceptable for this suite.

One more thing needs changing. The test `await` helper arms its timeout with `QTimer::singleShot`, which stays registered and keeps waking the thread for its full duration after the task ends. I'll replace it with a local single-shot `QTimer` that is destroyed when `await` returns, so leftover timers don't pile up across tests and disturb timing.